The file dialogs forget their folder when the program closes: after saving a tag file in some folder, the next start opens the Open and Save dialogs wherever the system chooses. The folder of the last tag-file dialog should come back at the next start. The Spara som PDF dialog should offer a name of its own, the list's name with .pdf, or Namnlös.pdf for an untitled list, in the list's folder when it has one. Choosing a PDF location must not move the folder the tag-file dialogs return to. This matters because users keep their lists in one place.

Right now QtDesktop::fileDialog remembers only m_lastFile, a member of the desktop object. When it is set, the dialog opens in that file's folder with its name preselected. After an accepted dialog it is overwritten with the chosen path. Because it lives only in memory, a fresh QtDesktop, and so a fresh start, has nothing to offer. Every dialog also writes to it, so a PDF saved elsewhere would pull the next Open dialog to the PDF's folder.

I want the dialog settings to be able to carry a name of their own. When the settings give a file name, that is what the dialog offers. When they don't, it falls back to m_lastFile. If the offered name is absolute, its folder is the one to open. If it is bare, like Namnlös.pdf, the folder comes from a remembered last folder kept in QSettings, so it survives a restart. If no folder is known at all, I leave the dialog's directory alone rather than setting an empty one. A dialog that offers its own name, which is the PDF case, should not record its result as the tag-file folder. I could have kept a second in-memory member for PDFs, but that would not fix the restart problem, and persisting through the settings object the application already installs is the natural place. The rest of the accept path still needs a careful look so that only tag-file dialogs update the stored folder.

The PDF dialog settings come from the document. The untitled case should offer Namnlös.pdf. A list at b/lista.brk should offer lista.pdf in b. The other tests in the set also change with this work, since Spara som PDF and the preview now run through the same listing code as printing.

The test has to drive a real QFileDialog. A timer polls the active modal widget, finds the name line edit, and records the directory and the offered name the first time it sees them. It then either rejects, or types the answer and queues accept. It keeps typing on later ticks because the dialog may still be reading its folder when the first tick fires. Two QtDesktop instances sharing one IniFormat QSettings file in a temporary directory stand in for two runs of the program.

The sequence I want to pin down has five steps. Save as into folder a on the first desktop. The Open dialog on the second desktop then offers a with no name. A PDF dialog for an untitled document offers a with Namnlös.pdf, and the user picks a file in b. A PDF dialog for a document saved in b offers b with lista.pdf. A final Open dialog still offers a, which shows the PDF choices left the remembered folder untouched.